When one of the chat-manager tests times out waiting for something to happen, the failure message says nothing useful. It only reports that a boolean wait returned false. It does not say what was being observed, what value it had when the wait gave up, or what value was expected. Debugging a flaky stream-state or message-count wait means rerunning the test with extra prints. I want every "wait until this becomes that" check in these tests, and in the sibling suites that share the helpers, to report the expression, the expected value and the last observed value when it fails.

Today every asynchronous expectation in this file has the same form: it wraps `waitUntil` around a lambda that returns a bool, inside `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are `m.isInitSuccess()`, `m.streamManager()->state() == 4`, `sentWithId(message->uid()).size() == 4` and `watch.named(...).size() == n`. On timeout, gtest sees only `false`. The comparison is inside the lambda, so the actual state number or list size is lost. That is the source of the poor diagnostics. Each check pairs an expression that is polled with a value it should reach, and the current form throws that pairing away.

The fix I want is an `EXPECT_EVENTUALLY(expr, expected, timeout)` / `ASSERT_EVENTUALLY(expr, expected, timeout)` pair. It re-evaluates `expr` while pumping events until it equals `expected` or the timeout passes. It then reports through gtest's equality machinery, so a failure prints both values and the expression text. The timeout argument should be optional: the `watch.seen.size() >= 6` wait currently relies on `waitUntil`'s default timeout and should keep doing so. I am choosing macros over a templated helper function because only a macro can re-evaluate an arbitrary expression without the caller writing a lambda. A macro also captures the stringified expression, and it can `return` on failure for the ASSERT variant. The macro definitions probably belong in the shared test-support header next to `waitUntil`, which still needs a look. I'm leaving `waitUntil` itself alone, since other callers may still use it.

Converting the call sites is mostly mechanical, with some care needed. Negated predicates become positive expressions with `false` as the expected value: `!watch.seen.isEmpty()` becomes `watch.seen.isEmpty()` expected `false`, and the same applies to `isFileIdFetchingThumbnail` and `blockingInfo().contains`. Predicates that are not equalities, such as `>= 5` and `>= 6`, have no single target value, so they stay as boolean expressions compared against `true`. They lose the nicer message, but they keep their meaning. The comparison `int(sent->sent.size()) - before == expected` becomes the expression `int(sent->sent.size()) - before` against `expected`. The upload-failure wait compares `state().intValue()` against `MessageState::Failed`, and `sentWithId(...).size()` is compared against `k.expectedTo.size()`. Because these checks go through gtest's equality comparison, mixed types such as `qsizetype` against an int literal need to compare without sign-compare warnings breaking the build. That is worth checking when I write the macro. Streamed `<< id.toStdString()` context on the receipt loop must still attach, so the EXPECT form has to end in something gtest-streamable.

Behaviour must not change. The polling still has to process Qt events, because the conditions depend on sockets and queued signals. After a timeout, the ASSERT form must stop the test just as `ASSERT_TRUE` did. Helper fixtures that used `EXPECT_TRUE` inside functions returning a reference keep using the EXPECT variant, because an ASSERT can't return from a non-void function. Once the expected value is reached, the macro should stop polling immediately, as `waitUntil` did.

The same pattern appears in the other suites that use these helpers: the details-site test, room sending, side-menu badge and the XMPP stream test. They get the same conversion so the codebase has one idiom. `QSignalSpy::isEmpty` and atomic `done.load()` fit naturally.

For verification, the converted suites should pass unchanged. To pin the new behaviour, a small test of the macro itself is worth having. It would poll a counter that a timer increments, checking that the macro succeeds before the timeout. It would also use a non-fatal-failure spy to confirm that an unreachable value fails and that the message contains the last observed value and the expected one.